The command-line renderer offers no choice about two picture behaviours. JPEG photos are always turned upright from their camera orientation, and pictures are always fitted with the desktop program's blocky pixel dropping and repeating. Users want to show photos as stored and to get a smooth, averaged fit. Both choices should be off by default, so output stays the same as today.

The parser here is driven by the kOptions table, and Apply maps each name onto a field of RenderOptions. Flags like --realtime and --quiet just set a boolean. The timeline settings can presumably already honour orientation and smooth scaling, but the renderer never forwards a choice. I add two flags in the existing style: --no-exif-orientation clears ExifOrientation, which defaults to true, and --smooth-fit sets SmoothFit, which defaults to false. The defaults keep today's output unless someone asks otherwise. A negative flag fits orientation because upright is the expected default, the same pattern as --no-break-when-no-pictures.

Elsewhere, RenderOptions needs the two fields, SlideshowRender must copy them into the timeline settings, and the manual page and help text need entries. The parser test should check both defaults and that each flag flips its field. An end-to-end test should compare pixels. A rotated wide JPEG gets side bands only when orientation is on. A one-pixel checkerboard turns grey only with smooth fit.